The end-to-end tests check only the program's status and output text. When the program is built with sanitizers, a reported undefined behaviour, memory error or leak goes unnoticed, and the test passes anyway. Any run whose output holds such a report should fail its test.

Today run_xov_as runs the program, reads the output file into r.output, splits it into r.lines, removes the input and output files and returns. Nothing looks for sanitizer messages in that text. With a sanitized build, UBSan prints ": runtime error: " and ASan and LSan print "ERROR: AddressSanitizer" or "ERROR: LeakSanitizer". A test that only looks at certain lines still passes when one of those is in the output. I don't want to make such runs abort, because then the test would not show which report or where. So I will add one shared helper, expect_no_sanitizer_report, declared in the test-support header. It searches the captured output for each of those marks and adds a non-fatal EXPECT failure that prints the whole output.

There are several run paths, and each one needs the check: run_xov_as, the interactive runner class that builds its result from out_, and run_without_wget in another test file. I will call the helper right after the output is captured, so every test gets the check without changing any test bodies. Separately, one sections test indexes [2] into a split file without checking its size. An out-of-range read there would itself be undefined behaviour, so it should first assert that the split file has four lines.